The path-based MP4 opener is named OpenMp4ReaderForPath, out of step with the other tag openers (OpenTagReaderByType, OpenTagEditorByType). It should be called OpenTagReaderForPath, keep its behaviour, and have a test showing which reader types open and what happens when the file won't open.

Today OpenMp4ReaderForPath opens a read stream for the wide path with OpenTagReadStream. It returns nullptr when that fails; otherwise it hands the stream to OpenMp4Reader with the given reader type. The function works; only its name differs from the "OpenTag…" family declared next to it. I will rename the declaration and the definition and keep the body as it is. I won't leave the old name as an alias, because two names for one opener is the kind of drift I'm removing. The callers in the codec checks (CheckMp4Codecs, HasVideoTrack and HasUnsupportedMp4Audio, which all pass kTagReaderMp4Kind1) need the new name too, and I should search for any other users.

The behaviour has not been pinned down by a test yet, so I'll add one. Each of types 2, 3 and 4 on a tagged m4a fixture should give a reader. Types 0 and 5, and a missing file, should give nullptr. Before relying on this, I need to confirm that OpenMp4Reader really returns nullptr for types outside 2 to 4. Its comment says it owns the stream from the call on, so it probably releases the stream on that path as well.